Loading a save on the saver thread only reads and checks the bytes. The main thread then decodes every cell while it holds the state lock, so the game stalls on large worlds. The decoding should happen on the saver thread, leaving the main thread only a cheap swap-in.

Today `readForMainThread` calls `readUsableSave`, which fills a `SaveBytes` in `saver.loaded` with checked bytes. `finishLoad` then decodes them under the state lock. I want the saver thread to decode the cells too. To avoid allocating a fresh grid each load, I point `saver.loaded.cells` at the `writing` grid (`saver.writing.world.get()`), which is idle between saves. `Saver::loaded` becomes a `ReadSave`. `readUsableSave` then decodes into `save.cells` and lists the segment faces. `finishLoad` takes the `ReadSave` and replaces the grid's cells and segments with those.

Borrowing the `writing` grid only works if no save is taken while a decoded load waits there. Otherwise the `pending`/`writing` swap would hand the loaded cells to a writer or overwrite them. The main thread already holds back clicks that come after a Load, so I assert that `loadRead` is clear before the swap, and I name `requestSaveAction` in the message. A test should queue a Load followed by clicks and check that the save waits until the load is applied, and that the loaded world matches the file.